The menu-fit test for the Linear inbox confirmation card saves only an offscreen render of the card at each size. When it runs on a real X display, it should also save the card as the X server actually shows it. That lets us compare what users see against the offscreen render.

Today the MenuFit test renders the card with renderOnNotch at each size and saves that image as a snapshot. That image is the widget painting itself into a buffer. It does not show what the window looks like once the X server composites it, so a problem that only shows up on a real display cannot appear in these snapshots. When the test runs under xcb on its own display (the with-xvfb setup the comment mentions), I want a second snapshot per size read back from the screen.

I plan to gate this on QGuiApplication::platformName() being "xcb". Offscreen and other platforms have no meaningful screen to grab, so they keep the current behaviour. I will map the card's origin to global coordinates and use its screen's grabWindow on the root window (id 0), cropped to the card's width and height. I will name the result "x11-linearConfirm-" plus the size so it sits beside the existing "card-linearConfirm-" image. The grab only works if the card is actually mapped on that display, and that probably still needs a check. This is a diagnostic snapshot, not an assertion, so the test's pass/fail logic stays as it is.